The test suite should build cleanly with warnings enabled, and ideally with warnings treated as errors. Today some assertions sit in bare single-line `if` statements. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else, and that noise hides real warnings.

In the `WritingForms` test, the check on the three-byte length header for strings of 255 or more characters is an `EXPECT_EQ` that forms the whole body of an unbraced `if (n >= 255)`. gtest's EXPECT macros probably expand to an if/else of their own. Nested under an outer unbraced `if`, that gives the dangling-else shape compilers warn about. The test behaves correctly, but the warning would fail a build that treats warnings as errors. I considered hiding the condition inside the expectation itself. I chose to keep the logic and just add braces, which removes the ambiguity without changing what is checked.

The same pattern appears elsewhere, for example the `a.jpg` pixel check, so those get the same treatment. The tests should still pin down the header bytes 0xFF, low byte, high byte, and the round-trip length through `GetCStr`, all unchanged.